Opening a document through openDocument refuses far too much. Any file whose raw bytes hold more than 4096 "[", "{" or "<" is rejected as "may nest too deep", even when those bytes sit in strings or comments, or are just many sibling elements. A calibration that stores the poses of 410 views as XML cannot be loaded, and neither can a commented YAML file. Meanwhile an endless input such as /dev/zero is read without limit. Documents should be read unless they really nest deeper than 4096 levels, or are too long. Every refusal should still name the file.

Today openDocument reads the whole file through gzopen/gzread with no limit on size. It runs documentNestingBound over the bytes and throws "File \"…\" can't be read: it may nest N levels deep, more than 4096" whenever that bound passes kMaxDocumentNesting. The bound counts every "[" and "{" byte and every "<" that might open an XML element, plus the deepest leading run of blanks and dashes. It has to count them all because it does not know what OpenCV treats as a string or comment. So it is a safe upper bound but a poor estimate. Thousands of sibling XML elements, bracket-heavy comments, or strings full of "[{<" all push it over 4096 while the real depth is a few levels. The read loop also has no ceiling, so /dev/zero or a gzip bomb keeps growing the buffer.

I want to stop using the bound as the verdict and use it only to size a stack. OpenCV's readers recurse once per level. I plan to parse on a dedicated thread whose stack covers the bound at a generous per-level cost (1 KiB against the few hundred bytes the readers take per level) plus a fixed base. After parsing, I check the real nesting against kMaxDocumentNesting. Only a bound so large that its stack would pass 1 GiB is refused unparsed, still with "it may nest N levels". I considered making documentNestingBound smarter about strings and comments, but that means re-implementing OpenCV's three lexers. Any mistake there reopens the stack overflow, whereas an oversized stack is simply wasted address space.

Reading also gets a ceiling, kMaxDocumentBytes of 64 MiB after decompression, checked while reading, so an endless source stops instead of exhausting memory. The file reader has to open what OpenCV would open: the name before a trailing "?", and gzip for ".gz" or ".gzN". A read error midway must throw too, and fs must end up closed on every refusal. The header comment for openDocument needs rewriting to say all this.

Edge cases for the test start at the exact limit. With the top-level map counting as one level, a YAML value nested 4095 deep must read, and 4096 deep must be refused with "it nests 4097 levels deep, more than 4096". A value nested 2,000,000 deep exceeds the counted ceiling and must be refused unparsed. Block-style YAML nesting through 100,000 "- " dashes, a 100,000-deep XML element chain, an escaped-quote JSON key hiding deep brackets, and compressed deep input must all be refused on the real depth.

For length, /dev/zero must be refused as longer than 64 MiB. So must a gzip file that inflates 65 MiB of spaces. The /dev/zero case means the test loop must accept absolute names and skip writing a file when there is no text.

On the reading side, the test should pin down that each false refusal from today now succeeds. That covers an XML FileStorage holding K plus rvecs and tvecs of 410 zero vectors, which needs <vector>. It also covers 1500 comment lines full of brackets, a JSON array of 1000 bracket-filled strings, the existing points and compressed noise files, and the limit file. Rather than a refused/read flag, each case carries the expected start of the text after "can't be read: ", or "read". That lets the messages themselves be checked, not just the outcome. The comment above the test should say what is now read and what is refused.